CNode's Clone and IsEqualTo reach into each leaf's value list to copy it and to compare it. Leaves are moving to a joined-text storage of their values, so the tree code has to stop depending on that internal list. Cloned and compared trees must still preserve exact values, including empty values and values that contain the separator.

Right now CNode::Clone copies a leaf by hand: it makes a new CLeaf with the same name and then calls SetValues with GetValues() and GetSeparator(). CNode::IsEqualTo compares two leaves by comparing the vectors that GetValues() returns. Both paths assume the leaf holds a std::vector of strings. Once the leaf keeps its values as one joined text that is walked in place, GetValues() would probably have to build a new vector on every call, which is wasted work. It would also tie the tree code to a representation that it should not know about.

I'll move both jobs into CLeaf. Clone() returns a unique_ptr that can go straight to AddLeaf, and HasSameValues() compares value lists. The leaf knows its own storage, so it can copy or compare the joined text directly and still treat an empty list and a single empty value as different. The structural walk and the name checks in IsEqualTo do not change. A test should check that a clone reports HasSameValues with its source for lists such as {}, {""}, {"", ""}, and a value that contains ':'.